The pending-UI request codes are bare integers, and each file keeps its own copies. The party message handling has local constants for party invitation (4), member request (16) and union invitation (25), and other files repeat 18, 19, 100, 112 and 0. Copies like these can drift apart without anyone noticing. Every file should take these codes from one shared, named source, and behaviour must stay exactly the same.

In this file, the `partymsg` namespace declares `kPartyInvitation = 4`, `kMemberRequest = 16` and `kUnionInvitation = 25`. `Invitation` passes one of the two invitation codes to `pd.AskRequest`, choosing by `unionParty`. `OnChar_0223` passes the member-request code. The world manager, trade steps, shop, quest, teleport, sheet and world-frame code also hold or test raw numbers against `PendingUiRequest`. There is no single place that says what 4, 16 or 25 means, so a renumbering or a typo in one file would fail silently. I'll use the shared `UiRequest` enumeration from `shell/UiRequest.h`, with `CodeOf` giving the int that `AskRequest` still takes. That way the `AskRequest` signature stays as it is and I don't have to change `PARTY_DATA` or the request-asking path.

I would rather not keep file-local constants that merely alias the enum, because that is the same duplication with extra steps. The enumerators must map to exactly 4, 16 and 25. The other files need the same treatment: comparisons go through `RequestIs`, and writes of 0 go through `SetUiRequest`. `CheckNpcWindowDistance` still needs an ordered comparison, `PendingUiRequest < CodeOf(UiRequest::NpcDialog)`, so the NpcDialog value must remain 100. A test should pin `CodeOf` for each enumerator to its old number, and check that a party or union invite still records 4 or 25.